This test file defines its own gtest environment that starts a private dovecot with a test CA and the user "u1"/"pw1". Other test programs that need the same server would have to copy that class. The setup should be shared test support, with the AUTH mechanisms chosen by each program, while this file keeps offering "plain login".

Right now the file holds an anonymous-namespace SubmissionEnvironment. Its StartOnce creates a TestCa and a Submission from the CA's server cert and key, and adds u1/pw1. It then starts the server with the mechanisms hard-coded as "plain login" and records whether that worked in `started`. TearDown resets the server and the CA. g_environment registers it via AddGlobalTestEnvironment. The class is useful beyond this file, but the hard-coded mechanism string stops a program that needs other AUTH mechanisms from reusing it.

I'll move the class into a support header in testsupport and add a constructor argument for the mechanisms. I'll also add a small helper that registers the environment and returns the typed pointer, so callers skip the static_cast. Behaviour here must stay the same. StartOnce is still lazy and guarded by m_tried, so a program whose tests never ask for the server starts none. The mechanisms must still be "plain login", and the same u1/pw1 user is added. Other test files that defined a similar environment probably should switch to the header, which still needs a look. The existing tests here cover it: they should pass unchanged against the shared environment.